When a damaged file is moved out of the way today, it always goes to the same ".bad" name, so each new failure throws away the copy from the one before. Every bad copy should be kept for inspection. Callers also need to know whether flushing a file to disk actually worked, because a silent failure makes the crash-safe rewrite unreliable.

Right now JFile::Sync returns void and ignores what fsync reports. A caller can't tell that the data never reached the disk, yet the header tells callers to rename the file over another afterwards. I'll have Sync return false when the handle is closed or fsync fails. I'll also add a test that a closed file reports false and an open one reports true. Callers that write a temporary file and rename it by hand should probably move to the shared replace helper. Those call sites still need a look.

Setting a file aside is done today with a plain Rename to path + ".bad", and that overwrites an earlier copy. I'll add a static JFile::SetAside that tries ".bad", then ".bad.1", ".bad.2" and so on. It uses renameat2 with RENAME_NOREPLACE so a copy that appears in the meantime is never clobbered. If that flag fails with EINVAL, it falls back to an Exists check followed by Rename. It returns the new name, or empty when the path is empty, missing, or can't be moved. The test should pin down that the numbering keeps every version's content, that a removed number is filled again, and that an empty or missing path gives back an empty name.